Lodgement files that end with padding after their FILE-TOTAL record are refused today as "not whole". Only line ends and one final end-of-file mark are allowed there. Blanks, NUL bytes, or more than one end-of-file mark make the load fail, even though programs, media and file transfers often pad a file this way and the padding holds nothing of the report. Such files should load exactly as they would without the padding. A record, part of one, or any other text after FILE-TOTAL must still be refused, and the message must give a sensible count of the characters that make the file not whole.

Right now charactersAfterFileTotal takes the bytes from the end of the FILE-TOTAL record, which is clamped to the text size. It chops a single trailing 0x1A and counts every byte that is not CR or LF. So "\r\n  " counts as 2, a lone NUL counts as 1, and a second end-of-file mark is counted too. I want one rule instead: blank, NUL, 0x1A, CR and LF are padding, in any order and number, and a tail made only of padding counts as zero. I'll make the rule and the count public in the header beside AfterFileTotalMessage, so tests can name them.

When the tail is not all padding, the count still has to mean something. Trailing NULs, end-of-file marks and line ends close the file, so they are stripped from the end. Stripping stops at a blank, because blanks ending real content are probably a record's own filler and belong with it. Everything before that point except line ends is counted, including NULs and marks that sit between pieces of content. That gives 5 for "\0\0 x \r\n\x1A\0". A payee record framed by an end-of-file mark, a line end and NULs counts 629. 512 NULs, a line end and a record count 1140. The read also has to stop at the end of FILE-TOTAL once the tail passes, because padding before the first line feed is still inside the text. Later passes such as recordsFromFirstPayee probably would otherwise see it. So FileText becomes non-const and gets a way to end the text there.

In the tests, the blank and NUL cases move from refused to loading, and the new mixed cases pin these counts. The fuzzer should check that nothing but padding follows a loaded file's FILE-TOTAL. It should also check that appending padding of every kind to a file whose FILE-TOTAL is whole gives the same report and the same messages.